The apply step that writes a working file and then swaps it in for php.ini has no tests for failure paths. The promise is that php.ini is left exactly as it was, and that the user gets one clear problem message, whenever creating, writing, flushing, closing or replacing fails. Today there is no way to make just one of those system calls fail inside a test, so that promise goes unchecked. Each failure path should be exercised under test, including a failure partway through a large write, so a regression that damages php.ini is caught.

Right now the working-file writer class calls CreateFileA, WriteFile, FlushFileBuffers and CloseHandle directly. ReplaceIniFile calls MoveFileExA, and ExtensionBlock::writeNewIni reopens the temp file with CreateFileA and closes it with CloseHandle when HeadIntact fails. A test has no hook into any of these calls, so the error branches are never reached: a write that comes back short (done != used), a false return from the flush or close, and a move that fails with something other than ERROR_CALL_NOT_IMPLEMENTED.

I want a small seam with the lowest cost. One global table of function pointers, workFileOps, typed to match the WINAPI signatures and set up with the system functions, means production behaves as before while a test can swap in its own table and restore it afterwards. The other paths I considered are a writer templated on an ops type or an interface passed down through ExtensionBlock. Both would spread through signatures across the code and gain nothing for a single-threaded tool. I leave GetLastError and the ReplaceByRenames fallback as they are. Any other system calls, such as the attribute check in writeNewIni, still need a look if they should be covered too. The FileOps declaration goes in the header next to ReplaceIniFile, with a comment saying it exists for tests.

There are edge cases the fakes have to respect. A failed CloseHandle has still released the handle, so the fake close has to really close before it reports failure. A failed WriteFile should leave done at 0. A failed replace should set a sharing-violation error rather than ERROR_CALL_NOT_IMPLEMENTED, or the fallback would be taken instead of the failure. The failure has to hit the n-th call of one operation, because writeNewIni also goes through createFile and closeHandle. Counting calls per operation lets the test target each step in turn.

The test should build an ini large enough that the working file takes several buffer flushes, for example 1500 entries. For each of these faults it toggles one entry and applies with that fault in place: first create, first, second and third write, first flush, first close, and first replace. It then checks that the step was actually reached, that php.ini is byte-identical to before, and that exactly one IniProblem message was shown. workFileOps must be restored after each case.